The transport library is loaded on a detached background thread while the user types. If the program exits before that load finishes, the process can be torn down under a half-finished dlopen. The load should always be complete or waited for before the agent returns, so shutdown stays orderly.

Right now load_transport_in_background starts a std::thread under a call_once and detaches it. The thread only calls curl() to initialise its function-local static. The comment claims nothing needs to join it because send_request waits on that static by itself. That holds while the program runs, but not at exit. If the user quits before any request, the detached thread may still be inside dlopen when static destructors run and the process ends. I'll keep the thread in a namespace-scope std::thread and add finish_transport_loading, which joins it if it is joinable.

run_agent calls it after restore_mode and before it returns. Placing it there means the terminal mode is restored first, and a slow load only delays the return. The system_error fallback stays as it is: with no thread started, joinable is false and the join is skipped. A second call is harmless for the same reason. A test should check that finishing with or without an earlier start returns cleanly and can be called twice.